The benchmark programs each carry their own identical copy of the best-of-N timing helper. That makes them easy to let drift apart and tedious to fix or improve in one place. I want a single shared timing routine that every benchmark uses, so their results stay comparable.

Today this benchmark defines its own `Seconds` in an anonymous namespace. It takes a work callable and a run count and calls QueryPerformanceFrequency once. For each run it brackets the call with QueryPerformanceCounter, converts the tick difference to seconds, and keeps the smallest value, starting from 1e30. The JPEG benchmark has a byte-identical copy. Any change to how we measure would have to be made in both places, and a one-sided edit would quietly make the numbers incomparable.

I'll move the helper into a shared header, BenchTimer.h, under a `bench` namespace. Each benchmark then pulls it in with `using bench::Seconds`, so the existing call sites stay untouched. The shared version should keep the same contract: best-of-runs in seconds. Behaviour with runs of zero or less (returning the sentinel) is an edge case, and the header should probably keep or document it.

Once the local copy is gone, the <functional> and Windows includes here may no longer be needed directly. That still needs a look. Any other benchmark with its own copy should switch over too.